When a records folder is shared between several accounts, the saved window placement file is always forced to owner-only access. The other accounts then cannot read it, or cannot replace it, even though they can use the record files in the same folder. The placement file should get the same access as the record files in its folder, and no more, so that a shared folder works for every account that uses it.

Today writePlacement builds the new ini content in a QTemporaryFile beside the old file. It then calls ::chmod with S_IRUSR | S_IWUSR and renames the scratch file over the name. That fixed owner-only mode is why the file shuts out other accounts. The record code is moving to a shared FolderAccess that works out the mode and group the record files in a folder should have. Its fileMode and applyTo already replace the owner-only constants in the data file check, the lock file and the backup folders. The placement file should follow the same rule instead of keeping its own hard-coded mode. So I take FolderAccess::of on the ini's folder, QFileInfo(iniPath).path(), and call applyTo on the scratch file's name before the rename. A false return is handled like the old chmod failure, through cannotSave.

Other parts stay as they are. The rename still replaces a link planted under the name rather than writing through it, and the fallback to an empty file for content that is not ini text is kept. The sys/stat.h include is no longer needed. A test should check that the saved ini ends up with the mode and group FolderAccess gives that folder, including a folder opened to a group. It should also check that a failure to apply the access reports cannotSave and leaves the old file in place.